Several test files each carry their own copy of the code that builds the expected failure text: the system message for a code, then the call, the code and the detail. The copies differ in buffer size and small details. Tests should share one way of building this text, so expectations stay in step with the reporters.

Here, SystemText fetches the system message into a 512-byte buffer and falls back to an empty string when FormatMessageA fails. ErrorText then appends "(call) (code) (detail)". Other test files repeat the same logic with ErrorTextSize or a 252-byte buffer. One of them handles a missing detail, and another returns early on failure. Because the copies can drift apart, an expectation could quietly stop matching what the reporters write. I am moving the logic into one shared helper, FailureText(code, call, detail). ErrorText becomes a thin wrapper that casts the DWORD code to int32_t and passes detail.c_str(). I keep ErrorText because e2e callers use it by name.

Other code in this file and in other e2e files may still call SystemText. That name will now come from the shared header, so I need to check that its signature fits those calls. The declaration in install_flow.h also has to go. A test should pin down that the text for a known code, with and without a detail, still matches the reporters exactly, including the case where the system has no message for the code.